Rendering a pass of digits to a wave image uses more memory and copying than it needs to. The samples grow in one buffer piece by piece. At the end the whole body is copied again behind a freshly made header. For long digit strings with many pauses, that briefly holds two full copies of the sound and reallocates repeatedly along the way. I want the rendered file built once, in a single buffer sized up front, and handed back without a final copy. The bytes produced must stay exactly the same.

Today the Renderer in renderPass appends each tone's sliced image and each pause's zeros to samples_. That sliced image is the generator's data without header or padding. Then wave() makes a separate header-sized QByteArray, writes the header with samples_.size() as the data length, and returns file + samples_. That concatenation copies every sample once more. Before that, the appends have grown samples_ with no idea of its final size.

Almost all of the final length is known before a sample is made. Each digit 0–9 adds one tone, and each P or p adds pauseBytes_. So I'll add a reserve(digits) step that renderPass calls before sequence::runPass. It sums kHeaderSize plus synthesis::dataLength of generators_[0]->Duration() per digit, plus pauseBytes_ per pause, and reserves that much in a single file_. It then resizes file_ to kHeaderSize so the header space sits at the front. playSlot and pause append straight into file_. wave() writes the header in place with file_.size() - kHeaderSize as the data length and moves file_ out. That makes wave() non-const and one-shot, which fits its single use in renderPass.

Reserve is only a capacity hint, so an imperfect estimate costs a reallocation, not correctness. That covers characters the sequencer may skip and any difference between dataLength and the size of a sliced image. Using slot 0's duration assumes every slot shares one tone length, which is probably true since they come from the same settings, but I should check that. The test that matters is byte-for-byte equality with the old output for a string mixing digits, upper- and lower-case pauses, and other characters. It should also check that the header's data length equals the body that follows it.